The in-memory table and its fields still report their errors in English, while the rest of the program speaks Russian. When a bad value is given to a field, a field name is not found, fields are added or removed on an open table, or the table is written while closed or not being edited, the user can end up reading an English sentence in the middle of a Russian interface. All of these messages should be in Russian, and their meaning and the field names they quote should stay the same. Callers that catch these errors must keep working as before.

Right now TField::SetValue and the TMemTable methods throw std::invalid_argument or std::logic_error with English text. In SetValue there are three: an unparseable string value that is quoted back with the field name, a value that does not convert to the field's type, and a write to a non-calculated field while the row is in dsCalcFields. AddField and ClearFields refuse while Active(), FieldByName reports a missing field, CheckActive reports a closed table, and WritableValues reports a state that is not editing. The dialogs and other user-facing texts I know of are Russian, so these strings are the odd ones out. Some of them, especially the conversion failures, probably reach a user through a generic error dialog that shows what().

I only change the wording. The exception types stay the same, so any catch by type keeps working, and the messages keep the same shape. The offending value stays in quotes and the field name stays at the end. I could translate at the place where errors are displayed, or route the text through Qt's tr(), but this code already builds plain std::string messages and throws standard exceptions. Swapping the literals is the smallest change and keeps the table code free of UI concerns.

The one real edge case is encoding. The new literals are UTF-8 bytes inside std::string. Whatever turns what() into a QString for display has to decode it as UTF-8, for example QString::fromStdString, and not as the local 8-bit or Windows-1251 codepage. The project does have a cp1251 helper, so that conversion point still needs a look. The source file itself must also be saved as UTF-8. The messages made from fieldName.toStdString() and value.toString().toStdString() are already UTF-8, so mixing them in is fine.

Tests that compare the old English text of these exceptions, if there are any, have to be updated. A test worth having sets a value that cannot be parsed and checks that the message is in Russian, still carries the quoted value and the field name, and that the exception type is unchanged. The same check fits FieldByName with an unknown name.